Tests that run the program inside a desktop session can only stop it politely with SIGTERM. They cannot end it abruptly, the way a crash would, and they cannot set extra environment variables such as a display scale. That leaves crash recovery and scaled-display behaviour untested.

Today SessionProgram builds its environment in start(). It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under m_root and passes the result through m_session.environment(). Callers have no way to add variables of their own. The only ways to end the program are stop(), which sends SIGTERM and then waits for exit, and waiting for the program to end by itself. A test that wants to simulate a crash, for example to check that a partial download left mid-finish is completed on the next start, needs an ending that runs none of the program's own code. SIGKILL gives exactly that.

I'll keep a QProcessEnvironment member. setEnvironment inserts into it, and start() merges it after the XDG values, so a caller's variable wins over a default. The settings persist for every later start, which suits restart tests. kill() uses QProcess::kill and then waits up to kWaitMs, so that a following start() finds the process gone. Tests should check that a killed program restarts cleanly and that a set variable reaches the child.